The ring menu's help key (Ctrl-W) can only show a numbered help message, and the menu code has to know about the help system to do it. Callers should decide what the help key does, and a menu without help should ignore the key.

Right now RingMenu keeps an int help_ that defaults to 0. On key::kHelp, run() calls show_help(help_) if the number is above zero, and the file includes screen/help.h only for that call. The menu is therefore bound to one way of giving help, and the help window's own menu sits on the same layer as the thing it opens. I'll replace help_number with on_help(Action), store an Action, and have run() call it if one is set. This follows what on_close already does. An extra special-case flag for "no help" would keep the coupling, so I'm not going that way.

The only caller I know of is output_report with message 106. It becomes a lambda that calls ui::show_help(106). I should grep for any other help_number callers. The menu must keep looping after the action runs. A test should check two things: with no action set, Ctrl-W does nothing and the menu still works afterwards; with an action set, it runs and the cursor stays on the same option.